A constant-height arc cut in the flat-end cut kernel is slower than it needs to be. Each point stamped along the arc lowers its whole disc footprint on its own. Neighbouring stamps overlap heavily, so the same grid rows are read and written again and again.

What is wanted is for an arc's stamps to be laid so that each grid row is lowered once, over everything the arc's stamps cover there. The resulting height map must stay exactly the same.

This matters because arcs are common in toolpaths, and their cost shows up directly in simulation time.

Today `StampArcPoint` is a public override that lays each arc stamp as it arrives. The only saving is that a stamp of one height skips the columns the last remembered stamp (`m_covered`) already lowered to that height. Successive arc stamps overlap by nearly a full disc, though, and the skip only covers part of that. Most rows still get lowered many times per arc. Row runs are built through `RowRuns`, a fixed array of `kMaxRuns` = 4 entries, with a small sort and merge. It was sized for two stamps and the pieces between them, not for a few dozen arc stamps.

My plan is to gather the arc's footprint centres, together with their shared height, and lay them when the arc ends. Each grid row is then lowered once, over the union of the stamps' runs. That needs a hook at the end of every arc. The base kernel's `CutArcCcw`/`CutArcCw` will wrap the existing laying code and call the finish step after it. That way every return path flushes, including the early return for a zero-length arc.

`StampArcPoint` and the finish step become protected, since only the base class should drive them. I am replacing `RowRuns` with a `stampRun` that returns a single `ColumnSpan`, using an empty sentinel that sorts after every real run. A `lowerUnion` takes three spans, so callers no longer fill a fixed run array.

Memory for the gathered stamps is reserved once in `BuildTables`, inside its existing `bad_alloc` guard. I need to decide what happens if an arc exceeds the reserve, or if a stamp arrives at a different height. Flushing what has been gathered is probably right in both cases. After a flush, `m_covered` has to describe something truthful, or the next stamp may skip cells it should lower. While here, I will also fix `lowerRun` so it reads the last four cells before the loop stores any of them. That way no read waits on a store it overlaps.

Tests should check that arc cuts produce exactly the height map that laying each stamp separately did. They should cover short and long arcs, arcs whose stamps run off the grid edges, zero-length arcs, and a straight cut right after an arc that relies on `m_covered`. One test should also push past the reserved stamp count.